Tabs in answers are not treated as blanks, although everything else in the program counts a tab as one. A written line that starts with a tab is taken as an ordinary answer, not as an indented one. A yes/no answer that starts with a tab is refused without the note that says why. At a terminal, a tab-led line does not take the default. A tab after a file name stays in the name, so the file is written under the wrong name. Tabs should behave exactly like blanks at the start and end of every answer.

The answer code in this file already has a single list of blanks, `kBlanks`, holding the blank and the tab. Parsing values and `beyondField` use it, but several other places still look only for `' '`. `leadOf` asks whether `line[0] != ' '`. As a result, a written line like "\t100" becomes `Lead::Answer` and is taken as 100, while "  100" is refused as indented. At a terminal, a tab-led line does not fall back to the default. `judge` lists `' '` among the default characters, but a tab probably falls through to `Wrong`. So "\tyes" is refused without the indented explanation that " yes" gets. In `inchardef`, the taken text is `fit(line, kTextField)`, which keeps a trailing tab. That is why "tr.ndk\t" names a file with a tab in it.

The cause is the same everywhere: each spot wrote its own test for "blank" instead of asking the shared one. The private `isBlank` helper in the parsing file already answers that question against `kBlanks`. I want to move it into the header next to `kBlanks` as a `constexpr` using `find`, so `leadOf`, `judge` and the tests all use one definition. Adding more `'\t'` cases by hand would fix today's bug and leave the next one waiting. In `judge`, I'll check `isBlank(c)` before the switch and drop `case ' '`, keeping `'\r'` and `'\n'` as they are.

Trailing blanks need one trimming rule too. I'm adding `withoutTrailingBlanks`, which cuts with `find_last_not_of(kBlanks) + 1`. An all-blank line comes out empty, because `npos + 1` wraps to zero. `beyondField` becomes `withoutTrailingBlanks(line).size() > field`. That matches the old `end >= field` check and no longer needs the separate `npos` test. The taken answer then becomes `fit(withoutTrailingBlanks(line), kTextField)`, so trimming happens before fitting. This way a trailing tab is never kept, and padding only ever adds plain blanks.

With `win` gone, the default branch's "ichar =" message needs its own first character. An empty line never had a character at `[0]`; the padded `win` probably supplied a blank there. So I'll print `' '` when the line is empty and `line[0]` otherwise. A tab-led line at a terminal will now report its tab's code, which is honest about what was typed.

The tests need cases for each of these places. In the name test, "tr.ndk\t" should write "tr.ndk", both piped and from a command file. In the yes/no test, "\tyes" should be refused. Its box should be found with `quotedAnswer`, since building the quoted text by hand around a raw tab may not match how the box prints it. That helper probably needs a look to confirm how it shows a tab. The indented flag in that test should use `isBlank` instead of comparing with `' '`, so the "\tyes" box is checked for the indented mark as well.

In the indented-line test, three new cases cover a tab-led number piped (refused), a tab-led file name piped (refused), and a tab-led number at a terminal (takes the default). There is also a separate terminal session where "\tq.ps" takes the default name, and that run must still render "seis.ps" and exit with status 0. These pin down both sides of the change: tabs refused as indentation in written input, and tabs taken as a request for the default at the keyboard.